With many ports open, refreshing the port list gets slower the more rows it holds. Each changed counter or loss cell makes the list go looking for its row among all rows, even when that row is scrolled out of view or the list sits on another page and nothing needs repainting. I want updates to rows nobody can see to stop costing that search. What the screen shows must stay correct: a row in view repaints at once, and a row that changed while hidden shows its new values as soon as it is scrolled into view.

Today `update_row` finds its row through `find_row`, compares against the cached `RowState` and calls `setText` only on cells whose values differ, or on every cell of a row not yet written. Every `setText` still sends a change notification through the list's model, and handling it means locating the row among all rows, once per cell. For a row outside the viewport that search buys nothing, because the view reads every cell again when the row comes into sight. So for rows out of sight I block the model's signals with a scoped `QSignalBlocker`, held in a `std::optional` so it exists only when needed. Blocking the model also silences any other listener on it, probably including the tree's `itemChanged`. That still needs a look.

Deciding whether a row is in sight must not cost the same search. `visualItemRect` would probably go from item to index the slow way. So I store the row's position in `RowState::index` at the moment `find_row` meets it. `follow_list` already forgets the states whenever rows come, go or move, so the stored index stays valid. A new static `row_in_sight` treats a list that is not visible, or a row that is hidden, as out of sight. Otherwise it compares the index with the top-level rows that `indexAt` finds at the viewport's top and bottom edges. An invalid top means nothing is in sight. An invalid bottom means the rows end above the viewport's bottom edge. This assumes rows of one height and no branches. A port without its own state has index -1 and is never blocked.

The test should compare a grab of the screen with a fresh `grab()` of the viewport in three cases: after changing a row in view, after changing a row far below and scrolling to it, and after changing that row again once it is in view.